A song sample's render is written straight to its cache file. While it runs, or if it is interrupted, anyone else opening the same song can find a partial render under the cache name. The cache name should only ever hold a finished render.

Today Open removes a stale cache file and then calls Render with the cache path itself. The SampleStream writer creates that file and fills it in place. Only afterwards does Open check IsCompleteRender and open it, deleting the file on failure. During that window the real cache name holds a file that is still being written. Another renderer of the same song, whether a nested song, another worker or another process, can collide with it or read it half-done. The sample conversion path has the same problem and is getting the same treatment. I'll reuse the shared helpers there: CacheTemporaryPath for a unique sibling name, and CommitCacheFile, which renames it into place.

I'd rather not lock on the cache name, because rename-on-complete needs no coordination and an old cache file is simply replaced. So Render takes an output path, which I'll rename to outputPath. Open checks completeness on the temporary and removes it on failure. It then commits it, and only after that opens the cache file. If that open fails, it deletes the cache file. Posting kWorkerState (0, 2) has to happen on every path. The header comment must describe this flow. Tests should check that temporaries are unique, never listed as cache files, replace an old file on commit, and are removed when the rename fails.